Entities with several super entities (multiple SUBTYPE OF) lose inherited attributes. The instance text printers and deep copy follow only the single Super() chain, so attributes from the other supertypes are not printed or copied. Every attribute an instance carries should be covered, each owning entity once.

Today the instance text writers (DirectText::Entity and ZORQelIExpressForm::PrintLong) and ZORQelIInstanceCopy::CopyInstance each walk e = e.Super() until the handle is invalid. For the in-memory provider, an entity whose moreSupers_ list is non-empty has more parents than Super() returns, so those callers skip attributes. The in-memory provider already knows the full set, because ExchangeOrder does a depth-first pass over the SUBTYPE OF lists. I want the entity to report its own attribute owners. That means a virtual method on ZORQelIEntityIMP that returns an array of entity handles with this entity first. The base default keeps the existing walk (this, then Super() until empty), so other providers behave exactly as they do now. I'll do that rather than teaching each caller about moreSupers_, which is private to the provider.

The in-memory override reuses ExchangeOrder's entity list, pulled out into a helper, and reverses it. I also have to handle the case where several super entities appear further up the chain, not only on the entity itself. The single-chain check therefore needs to look at every ancestor. The three callers switch to the array, and each needs an IsValid guard before calling IMP(). A test should pin down three things. First, a diamond gives each attribute once. Second, a grandchild of a multi-super entity still lists all of them. Third, the printed and copied order matches the exchange order.